The Bookshelf reader accepts input that the placer cannot handle safely. Coordinates that push a node, rotated box, row top, pin or shape beyond 32-bit arithmetic get through. So does a row section whose site or bin grid is vastly larger than the design needs. Error messages repeat raw input, so control bytes or a multi-kilobyte word end up in the terminal. A header that claims hundreds of millions of pins can make the reader reserve gigabytes up front. Each of these should fail with a short, printable, line-numbered message and without the memory blow-up.

Today the reader reads each file whole and reports failures through messages built with `quoted`, which wraps the token as it is. Any byte in a node name, including escape sequences or 0xff, is echoed straight into the message, and so is a word of any length. The coordinate and grid checks stop at syntax and consistency: a `.pl` line such as "b 499999999 10" is a valid number, so nothing stops the box from reaching past what the placer can subtract or add in 32 bits. The header counts probably drive up-front reservation, so a lying `NumPins` costs memory before the mismatch with the real count is even found.

On the reader side I am bounding coordinates to plus or minus 500000000. That keeps the difference of any two coordinates, and the sum of an x and a y difference, within 32 bits. I am checking the reach of each object, not only its anchor: the far corner of a placed box, a rotated box with width and height swapped, a row's top edge, a pin's offset from its node's centre, and a shape's corner. The check on rotation matters. With orientation E, "a 499999994 0" reaches x 500000004, which the unrotated width would not. The messages name what reached how far, and for rows they name the line where the row began. For the grid, one `NumSites` or `Sitewidth` value can explode the site or bin count. I want the limit tied to how much the nodes can need, so a small design reports "at most 16777216 sites and 262144 bins" and the real count it saw.

For echoed input I am changing `quoted` to go through a helper. It prints bytes outside printable ASCII as \xHH and cuts after 64 bytes with "...". The token limit of 4096 bytes gets its own message. Escaping has to cover file names from the `.aux` as well, since a name carrying an OSC sequence and a BEL would otherwise reach the terminal through "cannot open file". I am escaping rather than rejecting those bytes because the user still needs to see which name was wrong.

For header counts, the reader should reserve no more than the file can actually hold, so the lie is caught as "NumNets is 100000000 but the file has 2 nets" without first allocating for 400 million pins. Bounding the reservation by the file's size seems better than trusting the header and failing later, since the header is exactly the part that lies.

The tests go into the existing table of broken cases. There are five entries for the coordinate range, one per kind of object, including the rotated one. Two entries cover the grid: one inflates `NumSites` to 20000000, and one replaces the whole `.scl` with a huge `Sitewidth` so the bins explode rather than the sites. A separate test runs three escaping cases: 0xff 0xfe bytes in a node name, a 5000-byte word, and control bytes in an `.aux` file name. For each it asserts the expected text, a message under 200 bytes, and no byte below 0x20 or at or above 0x7f. I need `<algorithm>` for `none_of`. A small helper `readError` writes the files, runs `readBookshelf`, expects failure, and returns the error.

The memory test compares VmPeak from /proc/self/status before and after reading the lying nets header. It requires growth under a million kB, which is far below what four hundred million pins would take. VmPeak only ever rises, so the comparison is coarse, but it is enough to catch reservation driven by the header.